Today the class list can only be imported from a teacher's own list file. Teachers should also be able to take a class straight from the school's roster (OneRoster), choosing which class to take. The app should remember what was taken, on the school server as well as on a lone computer, so a later import picks the same class again and keeps the record current.

The school-server backend's header declares ClassPupils and SaveClassPupils for the list alone, and kServerSchemaVersion, kClassListSchemaVersion and kPracticeSchemaVersion gate what its tables can hold. Importing from the school roster needs something the server cannot keep yet: the roster memory, meaning the chosen class and what was known when it was taken. That memory has to be saved together with the pupils, all or none, so a half-finished import never leaves it out of step with the list. So I am adding a Roster reader and a SaveClassPupils overload that takes the memory, to match the pure virtuals on LearningRecord.

The notes live in a new table version, kRosterSchemaVersion at 6. On a server whose tables are older, Roster returns nothing, in the same way ErrandCards handles older tables, and the paired save refuses through NeedTables, so the write fails cleanly and writes nothing. Its body probably goes in one Writing call that writes both the list and "teacher_notes". The local RecordStore needs the same pair. Tests should check that the roster is empty on old tables, that the paired save is refused there, and that the list and memory are written together and read back.